Once a half-edge model has been built and linked, its half-edge map keeps its whole bucket arrays even though nothing may look anything up again until the model is edited. For large models those arrays are a large share of the memory the model holds after the build. I want a freshly built model to give that memory back to the system straight away. Any later use of the map must still work and behave exactly as before, with the same lookups and the same iteration order. Clearing the model must still free every half-edge.

Today the map holds two arrays: `control`, with `buckets + group` bytes, and `slots`, with one per bucket. Both are plain heap `unique_ptr` arrays that live until the map is destroyed or resized. `clear` keeps them for the next fill, and `fit` gives them back only when they are far too large. After a build the map holds every half-edge, but the linked records already say the same thing. Each triangle's `first` and its `next` chain give the face half-edges, and partners give the boundary ones. The buckets are then redundant until the next lookup.

Simply dropping the buckets is not enough. The map has to come back identical, because iteration runs in bucket order and callers may depend on it. If I enter the same half-edges in the same order into the same bucket count with the same spread, each one lands in the bucket it had. That only holds for a map filled one way: three half-edges per triangle in triangle order, no growth since it was last empty (a rehash reorders entries), no keyed entries (their pairs are not in the records), and then only boundary partners added by linking. So I add a `growths` counter, and the caller takes a `FillMark` before linking to vouch for the fill. `releaseBuckets` refuses unless it still holds buckets, has no keyed entries, has seen no growths at the mark or since, the mark's entries equal `3 * triangles.size()`, and `count_` is at least that. On success it remembers the triangle vector and `longRun`, then frees both arrays.

I prefer rebuilding lazily over rebuilding at once or shrinking through `fit`. Every reading entry point (`probe`, `get2`, `begin`, `forEachEdge`, `makeRoomFor`) first calls `refillIfReleased`. Several of these are const, so the arrays, `longRun` and the remembered triangles become `mutable`, and `enter`, `setControl` and `noteRun` become const. The triangles must not change while the buckets are gone, and the contract says so. `clear` on a released map must skip zeroing the missing `control`, forget the triangles and reset `growths`. The next use then takes zeroed buckets and enters nothing.

Freeing heap memory does not reliably return pages to the system, and a large free can disturb the allocator's own thresholds. So arrays of `mappedArrayBytes` (2 MB) or more are mapped anonymously and aligned to a huge page by over-mapping and trimming. They are advised as huge pages, so a refill faults once per 2 MB instead of once per small page. A deleter that remembers the byte count unmaps them. Smaller arrays stay on the heap but must be zeroed explicitly, since the map relies on zero control bytes.

The model's `clear` currently walks `forEachEdge` to return half-edges to the pool. On a released map that would allocate and refill buckets only to free them. Instead it walks the triangles and releases each face half-edge and, before it, its partner when that partner has no face. A partner that was already returned still shows its face, because the pool reuses only the first word of a free record. I read `next` before releasing. The build itself still needs to take the mark before linking and call `releaseBuckets` afterwards, and `rehash` needs to count `growths` when it moves entries. Those need a look.

Tests should build models, some large enough to reach the mapped path, and release the buckets. They should check `bucketsReleased`, then confirm that lookups and iteration order match a map that was never released. They should confirm that clearing a released model returns every record to the pool, and that the release is refused after a keyed entry, after growth, or when the mark's entry count does not match.